When the upgrade runs at two stations at once, or something else writes in the program folder, a run can swap in a database file it did not make. It checks that its work copy is in place, but between that check and the rename, another run can put its own copy under the same name. Each run should swap in only the copy it made and checked. Otherwise it should stop, replace nothing more, and tell the operator why.

Some related problems should also be fixed:
- A run whose lock file vanished should say so, not report whatever failure the other run caused.
- Error messages should show file names without the full folder path.
- Work files left by stopped runs should also be cleared when a window finds the upgrade already done.

Today `troca` writes the backup and holds the old live file. It then calls `prende` on `t.trabalho` and renames `t.trabalho` onto `t.vivo`. Every run uses the same work names (AjMatrix…mdb, AjRazozoz.mdb). Nothing ties the file under that name to the run that made and checked it. The lock file is meant to keep runs apart, but if it is removed or replaced, a second run may rebuild the same work file. The first run would then hold and swap in a file it never verified.

I want the copy to carry the run's identity. In `executa` I draw a random `qint32` from `QRandomGenerator::system()` and redraw while it is zero. I avoid zero because it is probably the default `user_version` of a fresh file and would prove nothing. In `copiaDados`, inside the same transaction that commits the rows, I first read the model file's `PRAGMA main.user_version` into `m_versoesModelo`, then overwrite it with the identity. The stamp is then committed together with the data it vouches for.

Just before the swap, a new `prendeCopia` first moves the work file to a name only this run uses: the work name plus the identity as eight lowercase hex digits. A plain hold-then-check on the shared name would leave a window between the check and the rename. With the private name, nothing else can slip in between the proof and the swap. Then `holdCopy` holds the file there, and its `stamp()` must equal the identity. Those two calls, and `restamp`, belong to the db layer and still need to exist there. Last, `restamp` puts the model's `user_version` back, because the live file must keep the header of the new version's empty file. The swap in `troca` then renames the private name, not `t.trabalho`.

There are several edge cases:
- If the private name already exists, the step is being retried, so I skip the move.
- If the work name is missing or is a symlink, that is someone else's doing.
- If the rename fails and the work file no longer exists, `passo` must not treat it as a retryable error, but it is still not moved.
The last two, and a wrong stamp, go to `copiaAlheia`. It releases nothing further, sets a message naming the live and work files, and returns false.

Several other things change with this:
- `ArquivoDeTrabalho` must accept `.mdb.` followed by eight lowercase hex digits, so a stopped run's private copy is cleaned up.
- `removeTrabalho` becomes const, so `limpaTrava` can call it. `executa` also calls it when `pendente()` is false.
- In `passo`, a failure while the run is still `Intacta`, with its lock taken but no longer held and the folder present, returns `travaPerdida()` instead of the incidental error.
- A `semPasta` helper strips `m_pasta` from messages. `sincroniza` names a short file name, or "a pasta do sistema" for a folder path.
- `renomeiaArquivo` marks "renomeando" before the rename, so a test hook can observe the moment.

Tests should pin down several things. The name list should accept AjMatrix007.mdb.0badc0de and AjRazozoz.mdb.12345678, and reject a seven-digit suffix or a Con file with one. The hook test should see "renomeando Con001.mdb" and the others in order. `confereSemTrabalho` should flag the new names and the lock file's temporary files. Ideally a test also replaces the work file before the swap and checks that the run stops with the `copiaAlheia` message and leaves the live file untouched.